When the device-list file (DevInfo) is a folder, a FIFO or unreadable, loading and saving either misreport or hang. A FIFO can block forever. Both should refuse such a file at once, leave the learnt names in memory, and say why, so the CLI can warn the user.

Today DeviceList::load opens the path with std::ifstream and slurps it with istreambuf_iterator. A FIFO in that place blocks the open until a writer shows up, and a folder may give odd results. Every failure to open returns false the same way as a missing file, so a caller cannot tell "no file yet" from "file is broken". save uses fopen with "r+b" and then falls back to "w+b", and it has the same blocking risk. I'll switch load to the shared OpenRegularFile helper the ini reader now uses, which hands back a PcFileStatus and the size. Then I read the count and the names with pread, capping the count at the names present in full. A short read turns into unreadable and an empty list.

For save I'll open with O_RDWR|O_CREAT|O_NONBLOCK and fstat the descriptor, so a FIFO opens at once and then gets refused as not_regular. An EISDIR error from open also maps to not_regular. The status pointer defaults to null so existing callers keep working. A test should check that both a folder and a FIFO give false with not_regular on load and save, without hanging, and that a name added in memory survives.